When a cell store is cleared and filled again in bulk, each new bulk load maps fresh memory. This happens even though the blocks the cleared rows gave back are sitting unused in the free lists. Memory keeps growing across clear-and-refill cycles. Repeated refills of the same size should reuse the returned blocks, so the memory mapped after the first fill stays flat. There should also be a way to observe that total.

Today, Arena::Free pushes a block onto its size-class free list, and Allocate pops from that list before carving new memory. The trouble is in Arena::Reserve. It only compares the requested bytes with left_, the room remaining in the current chunk. After a grid is cleared, nearly all of its memory sits in the free lists, not in left_, so Reserve decides it needs a new chunk and maps one, sized from the request, each time. The later SetRow calls then take the freed blocks anyway, and the new chunk mostly goes unused.

My fix is to keep a running count, freeBytes_, of the rounded bytes held in the free lists. Free adds to it and the free-list pop in Allocate subtracts from it. Reserve first takes min(bytes, freeBytes_) off the request and only maps a chunk for what is left. This is approximate, because free blocks from one size class may not fit a request in another class. For a refill of similar shape it is right, and the fallback when it is wrong is just a later ordinary allocation.

To make this testable I'll add MappedBytes, the sum of the chunk sizes, on both the Arena and the CellStore. The test should reserve, fill, and clear the same rows over several rounds, then check that MappedBytes after the last round equals its value after the first.